Filtering a collection by `_key` or `_id`, by equality or by an IN list of strings, should find the rows directly from their stored keys. Today only `_key = 'x'` gets any shortcut, and it builds a node id from a slug instead of using stored keys. `_id` and IN lists get no shortcut at all.

Right now the SQL lowering treats only `_key = 'string'` specially. It turns that into `Step::one(node_id_of(collection + "/" + key))`, which assumes node ids come from that slug and never checks what is actually stored. `_id`, and IN lists on either field, stay as ordinary conditions. In the interpreter, `seed_collection` only tries `plan_btree_seed`. I want a key seed in the interpreter itself, tried before the btree. It walks the remaining steps and skips filters that `is_commuting_filter` accepts. When it finds a `WhereEq` or `WhereIn` on `_key`/`_id` whose values are all strings, it resolves them with a keyed member lookup on `CoreDB`, then consumes steps through that filter.

On the SQL side, `is_key_seed` has to accept `_id` and IN lists. The lowering has to stop rewriting into `Step::one` and leave the condition to the interpreter. Spatial seeding must step aside when a key condition exists. If a non-string value appears, or a non-commuting step comes first, planning returns nothing and the btree or scan path still runs. Tests should cover `_id` equality, `_key IN`, a key filter placed after a commuting filter, a non-string value falling back, and a query that has both spatial and key conditions.